The push-to-talk button's accessible name is already Chinese ("按住说话"), but its accessible description still reads out the raw English state names: "idle", "talking", "processing", "responding". A screen reader user in this Chinese-language classroom UI therefore hears a mix of Chinese and internal English identifiers. The description should give each voice state in Chinese, matching the name: 空闲 for idle, 正在录音 for talking, 正在处理 for processing and 正在回答 for responding. It should still update whenever the state changes.

Right now the button's accessible description follows the voice state. The tests check that it reads "idle" before any input, "talking" after Space moves the state to State::talking, and "processing" and "responding" when the state is set directly. Those strings look like the enum names passed straight through, probably by turning the state into its identifier text, so nothing user-facing sits between the internal name and what assistive tech announces. The name "按住说话" is already localized, which makes the description the odd one out.

I'd rather give each state a fixed, human-readable phrase than keep deriving text from the enum name. The wording a user should hear is not the identifier, and "talking" really means the microphone is recording, so "正在录音" is the more honest label. A small mapping from each State value to its phrase, probably wrapped for translation like the other UI strings, keeps the two concerns apart. If a state is added later, it then needs a deliberate label instead of silently leaking its identifier. Wherever the description is built needs a look, along with any other place that reuses the same state-to-text conversion, such as logging. That code should keep the English names and must not be switched over by accident.

The tests should pin all four states: 空闲 at rest, 正在录音 after the key press reaches talking, 正在处理 for processing and 正在回答 for responding. The existing checks on role, name, focus, scale and animation should stay as they are. This confirms the description still follows live state changes and not just the initial value. The screenshot taken in the responding state should be unaffected, since the description isn't drawn.